The delivery-target parser carries its own private helper for lowercasing the URL scheme. That duplicates the ASCII lowercasing the project already keeps in a shared header. Scheme matching should go through the shared routine so that case folding behaves the same everywhere and there is one copy to maintain.

Right now ParseDeliveryTarget cuts the scheme off the front of the target text, up to schemeEnd. It lowercases that part with a file-local Lower, which maps only 'A'–'Z' to lowercase. It then compares the result with "tcp" and "udp", so "TCP://…" is accepted as well. Elsewhere the project keeps ASCII helpers in base/ascii.h, which other files are moving to from common/ascii.h. This local copy is just duplication. I will delete Lower, include base/ascii.h, and call AsciiLower on the same string_view. I will not keep a wrapper, because that would leave the duplication in place under a different name.

AsciiLower has to return something I can assign to a const std::string. It also has to fold only ASCII letters, the way Lower does, so bytes outside A–Z pass through unchanged. I still need to check its exact signature in the header. A test should pin down that mixed-case schemes such as "Tcp" and "UDP" still give kTcp and kUdp. It should also check that text with no scheme still falls back to being treated as a path.